Today the settings can hand the make tool a compile cache and its size, but there is no way to say that each compile should run under a job launcher, for example srun on a Slurm cluster, or how long a launched compile may take. Users on shared clusters want to set both in the compiler options. The values should reach the make tool the same way the cache settings do, and a variable the user has already set should still win.

Right now CompilerOptions has two optional string commands, "Compile Cache" and "Compile Cache Size". They are listed in kOptionalCommands and default to "". HandCacheSettingsToMakeTool copies each into VRPRJTK_CACHE or VRPRJTK_CACHE_SIZE, but only when that variable is unset or empty. A launcher is the same kind of knob, so I'll add two more fields, job_launcher and job_launcher_time_limit. Each gets an entry in kOptionalCommands, a "" default, an entry in FreeCompilerStrings, and a pair in the hand-off table mapping it to VRPRJTK_LAUNCHER and VRPRJTK_LAUNCHER_TIME_LIMIT. The header comments for the struct, CompilerOptionsFromString and the hand-off function need updating too. Reusing the optional-command path gives me "a number is taken as its text" for free, so a time limit written as 600 comes through as "600". It also gives "empty keeps the previous value".

I'll store the launcher as one string rather than splitting it into words. The make tool does the splitting, so a quoted argument such as env "A=b c" nice has to survive untouched. The test should pin down three things: both fields start empty; parsing keeps the escaped quotes exactly and turns a numeric limit into "600"; and a later empty "Job Launcher" leaves the earlier value in place. The test's FreeStrings helper must also free the two new fields, or they leak.